Swiping a payment row and tapping "Void" voids the payment at once. That is easy to do by accident, and a void cannot be taken back. The app should ask the user to confirm first. Cancelling must leave the payment untouched: no gateway request, nothing stored.

Today the payment list voids as soon as the delete-confirmation button titled "Void" is committed, so `swipeDelete` on row {0, 0} starts the void flow directly. That flow is the authoriser prompt, the gateway request and the follow-up alerts. I want a "Void Payment" alert with Cancel and Void buttons in between, and only the Void button should carry on. Every test that voids by swiping therefore needs one extra step. Rather than add a `clickAlert("Void")` call to each one, I'll give the fixture a `voidRow` helper that swipes and then confirms. I'll use it in the payments-list tests and the void tests.

One test still checks the swipe title returned by `swipeDelete`, the closed-drawer cash case. It keeps the raw swipe and clicks "Void" on the question explicitly. A new test should pin down the exact alert text and button order, and show that Cancel dismisses the alert. After Cancel it should find no gateway "Void" request, a stored payment whose "voided" is still nil, and the row still offering "Void".